The world-handler and map-handler hostile-field tests each carry their own copy of the same fuzz loop. It is a seeded generator that builds messages from a name plus random fields and feeds them to the dispatcher. The two copies should share one definition so they cannot drift apart and new handler tests can reuse it.

Right now WorldHandlers.HostileFieldsNeverCrash keeps an inline linear congruential generator seeded with 12345. For each message name it runs 200 rounds. Each round appends up to 159 fields (next() % 160), each picked from the values table, and passes the message to dispatcher.handleMessage. The map test does the same thing with seed 99, 40 rounds and next() % 1600. Only the seed, the round count, the field bound and the tables differ. I'm pulling the loop into a test-only helper header that takes the dispatcher, the names, the values, the seed, the rounds and the field bound. I'd rather have that than a shared fixture base class, because the two tests already live in separate fixtures.

The helper has to keep the exact generator, 1664525 and 1013904223. It also has to keep the modulo and the order of draws, so each test feeds the same byte sequences it fed before. The map test passed a braced list of names inline, so it now needs a named array. The helper should probably accept arrays of any size, and possibly a template on the array extent. Both tests still end in SUCCEED(), and reaching that point without a crash is the check.